The main-window services test builds its own throwaway demo install in initTestCase. It redirects QSettings into a temp folder, creates the settings object and a clock, makes the demo folders, and points KALVENOR_HOME at the program folder. Other Qt tests need the same setup. Duplicating it invites drift, so the tests should share one way of standing up a demo program.

Today initTestCase builds a root path from the QTemporaryDir. It sets the QSettings IniFormat user-scope path to a "settings" subfolder and creates a QtSettings into m_settings. It then calls MakeDemo with a SystemClock and fills m_demo from DemoFolders. Last, it exports KALVENOR_HOME as m_demo.program. That is why the test pulls in QSettings, DemoFolder.h, Clock.h and QtSettings.h. None of this is specific to the main-window services. It is the generic "fake install" step, and other Qt tests probably repeat it. I'll move it into a shared test-support helper, MakeDemoProgram. It takes the root path with a trailing slash, fills the DemoFolders passed by reference, reports failure through the error string, and returns the settings pointer, which is null on failure. The test then just checks that pointer with QVERIFY2 and the error text.

The helper must keep the same order. The QSettings path has to be redirected before the QtSettings object is constructed, or it would read the real user settings. KALVENOR_HOME must still be set, since the program probably resolves its home from it. The helper's return type must match m_settings's declared type, which I still need to check. Other tests doing the same setup can switch to the helper afterwards. The existing assertions stay unchanged, including the help-file case check, and they show whether the shared setup still works.